When the run record inside a held safety copy cannot be read, the held list treats that copy as replaced and drops it. A stop's advice then loses a copy it needs to restore. Such a copy should still count as held and be known by what the list says of it, so restoring after damage still works.

In this file, adoptLegacyHold falls back to a local helper, copiedBookFolder, when ReadSafetyCopyRun finds no record. The helper names the one book folder under the copy's Adrs/. The held-copies code now needs the same lookup. When a copy's record is damaged, it has to name the copy's book from the folder itself. Keeping two copies of that lookup invites drift, so I am making it a public CopiedBookFolder declared next to ReadSafetyCopyRun. This file then calls it instead of its own helper.

The behaviour here stays the same. The helper still returns empty unless exactly one folder stands below Adrs/, and an empty name still makes adoptLegacyHold return early. The tests that matter are on the held-list side. A damaged run file, a bad list line, a missing list and a malformed identity should each still let the stop's advice restore Book1 as it was, while Book2 keeps its import.